Two places decide whether a species is salmon or steelhead, and they disagree. The state logbook check treats "King", "Silver" or "Pink" on their own as salmon and demands origin and life stage for them. The catch side matches only the words salmon, steelhead, chinook, coho, sockeye and chum. A fish entered as plain "Silver" is therefore not asked for origin and stage when it is entered, and then fails the logbook check. There should be one rule, used everywhere.

Right now logbook::isSalmonid case-folds the name and splits it on runs of non-word characters. It answers yes if any part is salmon, steelhead, chinook, coho, sockeye or chum, or if the whole name is a single word that is king, silver or pink. catches::asksOriginAndStage uses a case-insensitive whole-word regex over the first six words only. So single-word "King", "Silver" and "Pink" get different answers from the two. The logbook's rule is the more complete one: anglers do write "silver" for coho. The danger it guards against, "king mackerel" or "pink shrimp", is handled by accepting those words only when they stand alone.

I keep one function and make it the one in catches, because its name says what the state needs to know and the catch code already owns species questions. I move the logbook's word-set logic into asksOriginAndStage and delete isSalmonid and its declaration. The logbook check in logDay then calls catches::asksOriginAndStage, so its file needs the domain/catches.h include, and the catches file needs QSet. The header comment on asksOriginAndStage should mention the words that count only alone. Whatever else calls asksOriginAndStage, probably the catch entry, will now also ask for plain "King", "Silver" and "Pink". That is the intended effect, but it needs a look. I should also check whether the logbook file still needs its QSet, QRegularExpression and algorithm headers.

The existing salmonAndSteelhead test data moves onto catches::asksOriginAndStage. It should pin down several cases. "Silver" and "pink" alone are yes. "King Mackerel" and "Pink Shrimp" are no. "Salmonfly" and "chumming" are no, because the split leaves them as whole words outside the set. "Hatchery Steelhead" and "KING SALMON" are yes. An empty species is no.